The synthesis is defined by the x87 80-bit format: phase and filter steps held in a 64-bit mantissa, then rounded to double. On targets where long double is binary128 (WebAssembly, 64-bit ARM), the tone phase step is computed at 113-bit precision, from pi rounded to 113 bits. So its low bits differ from the x87 value, and the sent samples can drift from the reference. The phase step should come out bit-for-bit as x87 computes it on every target, so output is byte-identical everywhere.

Today `PhaseIncrement` writes pi as a long double literal and evaluates `2.0L * kPi * hz / kSampleRate` in the platform's long double. On x87 that matches the definition. On binary128, both the literal and every operation round to 113 bits instead of 64. The increment then differs slightly, and because the phase is accumulated each sample, some doubles eventually round differently. The header comment even claims the pair steps reproduce "the same doubles", which is only true relative to the local long double, not to x87.

I want one definition of the increment that rounds like x87 on any wide type, so I'm making it a template over `Wide`. The requirement on `Wide` is that it is long double, or a wider type whose results `RoundToExtendedPrecision` brings back to a 64-bit mantissa. `PhaseIncrement` keeps its signature by instantiating it for long double.

I don't trust a long double literal for pi, since on binary128 it would already be rounded to 113 bits. So I give pi as two doubles covering 106 bits and round their sum once to 64. The operations keep the old left-to-right order: pi, then 2·pi·hz, then the division by `kSampleRate`. Multiplying by 2 is exact, so rounding once after the product by hz matches x87's two roundings. On x87 every rounding should be a no-op, leaving the result unchanged there. I still need to check that `RoundToExtendedPrecision` is usable in a constexpr context, and that callers in the pair steps feed it the right `Wide`.

A test should pin the bit pattern of each symbol tone's increment on both kinds of target. It should also confirm that the x87 results equal the old expression's.